Pressing "Bar Code" with the pre-print check or verification turned on reports only problems found in the label contents. Problems with the label template's own geometry never reach the "print anyway?" list, so a bad layout can go out unnoticed. Error boxes can also show raw unprintable characters from messages. Geometry problems should appear alongside the other check results, and error text should always be readable.

In RzBitBtn3Click, when checkBeforePrinting or verifyBeforePrinting is set, I call checkBeforePrinting and get back an optional list. An empty optional means the user cancelled, and a non-empty list goes to hooks_.printAnyway. That list covers label content only. The template geometry is not looked at. I will merge the geometry findings into the same list with withGeometryProblems(report, …). That way the batch tool and the window report the same things, and the existing printAnyway flow and the backToRow jump (problems->front().row - 1) keep working unchanged. To make that work, problems can no longer be const. The merge must only happen after the cancel test, so a cancel still returns straight to the list. One thing still needs a look: a geometry problem may have no meaningful row, and front().row - 1 could then point at a nonsense row. I want to confirm what row withGeometryProblems assigns and where it puts those entries.

showError passes the message through errorBoxText into the error box. I will run it through platform::printableText first, as the batch tool's say() and frxShowReportErrors now do. Tests should pin down three things: a geometry-only problem triggers the printAnyway prompt, a cancel still skips the merge, and control characters in an error message come out printable.